Collapsing runs of spaces in a text is slow on long input because it appends one character at a time. Make it copy the text in larger pieces so long texts are processed faster, while the output stays exactly the same as today.

Right now `AppendSingleSpaced` walks every character. It drops a space when the previous character is also a space and otherwise does `out += text[i]`. The result is correct, but every character costs its own append and its own comparison. On long text with few runs of spaces, that per-character work is wasted. Instead I'll look for each occurrence of two spaces in a row with `find("  ", from)`. I append everything up to and including the first space of that pair in one call, then jump past the rest of the run with `find_first_not_of(' ', pair + 1)`. When no pair remains, I append the tail and return. This keeps the logic in the same function with no new helpers. I also need to confirm that `npos` is visible unqualified in this file.

Edge cases. If a run of spaces ends the text, `find_first_not_of` returns npos, so `from` fails the loop condition and the loop ends after exactly one space has been written. A run at the start collapses to one space, the same as before, and empty input appends nothing. Only the space character counts, so tabs still pass through untouched. Tests should compare against the old output for: no spaces, single spaces, a leading run, a trailing run, text made only of spaces, and several runs.